The merge pages are about to get their own time-based charts, but the date-time axis setup (UTC ticker, two-line time/date format, translated "Time" title) and the unit text helper are private to the base-time chart. New charts need the same time axis and unit text without copying them.

At present, BaseTimeChart's constructor builds its date-time ticker inline. It sets the "hh:mm:ss\ndd/MM/yy" format and the UTC spec, installs the ticker on xAxis, and labels the axis through the local text("Time") helper. unitText sits in that file's anonymous namespace. The merge pages being wired into the main window will probably plot against time too. Copying these lines would let the formats drift apart, so I'm moving both into the shared chart support header next to prepareDataChart, colourAxis and addTimeGraph.

prepareTimeAxis takes a QCPAxis by reference, so it works on any axis and not only xAxis. Because the support file has no local text() helper, it calls rvx::trText("Charts", "Time") itself, which means it needs the text catalogue include. unitText stays a plain conversion. A test should check that a base-time chart's x axis still uses a QCPAxisTickerDateTime in UTC with the same format and the "Time" label.